Exports and the viewer only learn the recorder's time-zone offset indirectly, through the GPS time correction. A loaded drive needs a way to state its recorder zone as measured by the covering log. When no log covers the recording, or the log has no GPS time, it should say why the zone is unknown, so that exported times are not read as UTC-aware.

Today this header has TimeCorrection, which carries the recorder clock's error and a note() explaining whether GPS correction was applied. Nothing carries the zone the covering log measured, and LogClock alone has no notion of which log it came from. Exports need the zone plus a human reason when it is missing. I'll add a small value type holding an optional minutes and the covering log's name. Its factory takes minutes from clock.zoneMinutes only when clock.measured is set. Its note() returns empty when the zone is known. Otherwise it says "Zone unknown: no log covers this recording" or "Zone unknown: no GPS time in NAME", each followed by the remark that times are local without a UTC offset. That mirrors TimeCorrection's note style. I need <optional> here.

The edge case is telling the two unknown causes apart. An empty logName means no covering log. A named log whose clock is unmeasured means no GPS time. ViewerSession, CardContent and ExportSubject carry the value onward. Tests should pin both note texts, the empty note when known, and that an unmeasured clock yields no minutes even if zoneMinutes holds something.